Finding where runs of painted blocks start and end in a band handles only sixteen blocks per word today. Wide pictures with many block columns take many words per band. The edge bits should be kept and found 64 blocks per word, with painting unchanged. Grids whose block count is a whole word of 64 also need covering.

Right now PaintedRows holds a private Edges struct with two uint16_t fields. Bit j of start marks block 16w + j as starting a run, and bit j of end marks the run before it as having ended at the previous block. edges_ is sized cellOf_.size() / 16 + 1 so that it reaches the byte past the last block. I want a word to cover 64 blocks, so both fields become uint64_t. I'm moving Edges out of the class to namespace scope because the new free edge-finding routines in the implementation file, such as findEdgesBy16 taking a BlockRule, take an Edges* and need to name the type. Leaving it private would mean adding friends or pulling those routines into the class.

The sizing has to change with it, to cellOf_.size() / 64 + 1 and the comment to match. Every reader of edges_ that steps by sixteen or tests bits as 16-bit words probably needs checking too, and so does the bit counting. The 16-wide path sums bytes with SAD and avoids popcount because the baseline processor lacks it. The test should compare mask painting against block-by-block painting, including a case of exactly 64 blocks: pitch 2 at width 126 fills one whole word, and that is where the end bit for the byte past the last block goes into the next word.